General kernels looked up by name and run through the shared-library apply path have no way to say which region of their inputs they read. Today, when no ROI callback is given, every input's region of interest is just the destination rect. A kernel that reads neighbouring pixels, such as one with a radius argument, gets clipped or wrong edges. Named kernels should be able to declare their own region of interest, possibly depending on their numeric arguments. Kernel functions should also be told how many image and value arguments they were given, so they can check what they index.

Right now `applyKernel` wraps a general kernel in `makeSampling` with a `Roi` only when the caller passes a `RoiCallback`. Otherwise the sampling node falls back to the destination rect. Callers of named kernels go through the shader-library apply path and probably never pass a callback. So a kernel that samples a neighbourhood of a given radius is fed tiles that are too small. `ColorSpan` and `GeneralTile` also carry raw `src`/`val` pointers without counts, so a kernel cannot guard its indexing.

My plan is to let a general kernel carry an optional `KernelRoiFunction`. It is a plain function pointer taking the input index, the destination `IRect`, and the argument values, so a radius can shape the region. `makeGeneral` and the `Kernel` constructor get it as a defaulted extra parameter, which keeps existing callers compiling. In `applyKernel` the caller's callback still wins. Failing that, the kernel's own function is used, with `values` captured by copy so the pointer stays valid while tiles render. With neither, the node keeps its current default. I prefer this to making every named-kernel caller build a `RoiCallback`, because the ROI belongs to the kernel and not to each call site. Here I add `srcCount` and `valCount` to both span structs, defaulting to 0, and fill them from `images.size()` and `values.size()`.

The header comment on `applyKernel` needs to describe the new fallback order. Tests should check three things. An explicit callback overrides the kernel's ROI. A kernel ROI that grows the rect by a radius value reads pixels outside the destination. Without either, behaviour is unchanged. Kernels should also see the right counts.